The vector math tests are grouped under a suite named plain "Vector". Other suites in the test tree, such as TextureResourceTest and PresenterThreadTest, carry a "Test" suffix. The mix makes reports harder to read and filters harder to write, and a suite name that matches the production type reads like a reference to that type. I want every vector test reported under a suite that follows the "<Subject>Test" pattern. Test names and bodies should stay as they are, so the only visible difference is the suite name in listings, reports and filters.

Today every case in this file is declared with the plain TEST macro and the first argument "Vector". In gtest output and filters they therefore appear as Vector.CrossProductHasZeroW, Vector.XyzOperationsIgnoreW, Vector.HeapArraysAreAligned and so on. No fixture is involved. Each body builds its own Vector or Matrix values, and ConsoleCapture is used where logging is checked, so the suite name only groups the cases and has no other role.

The need is consistency. Fixture-based suites elsewhere already end in "Test", for example TextureResourceTest and PresenterThreadTest. Plain TEST suites were named after the thing under test with no suffix: Vector here, and GameTimer, Time, TextureFileNames, PresenterThreadLifecycle and ContainerStreamThreads in other files. Whether a suite has a "Test" suffix therefore depends on whether it happens to use a fixture. That is an accident of implementation, not a convention. Naming the suite the same as the Vector class also makes a filter or report line look like it refers to the class itself.

The fix I'm choosing is to rename the suite to VectorTest across the whole file and leave each test's second name alone. One alternative would be a shared fixture for all vector tests, which would make them TEST_F like the fixture suites. That adds a class with nothing to set up, since every test is self-contained. Another would be to leave plain TEST suites unsuffixed and rename the fixture ones instead. That touches more code, and fixture classes are real C++ types where the "Test" suffix already reads naturally. Renaming only the suite argument is the smallest change that brings everything onto one pattern.

A few details of gtest matter here. Every case in the file has to move together. gtest rejects a suite that mixes TEST and TEST_F under one name, and splitting the cases between Vector and VectorTest would scatter the group in reports. The new name must contain no underscore, because gtest builds class names by joining the suite and test names with underscores. VectorTest is fine. The same rule applies across the test tree. In the GPU thread detector file, the plain suite becomes GpuThreadDetectorTest. The device-backed case moves off the shared GpuTest fixture onto its own fixture derived from GpuDeviceFixture, so that test is reported under that file's subject rather than under a generic GPU name. The same file therefore holds both a plain suite and a fixture suite, with distinct names.

Outside the test sources, anything that refers to the old suite names by string will stop matching. That includes CI filters, scripts with --gtest_filter, and disabled-test lists. I still need to search the build and CI configuration for "Vector." and the other old names and update them. Test names within suites are unchanged, so anything keyed only on those keeps working.

There is no behaviour to pin down beyond the names themselves. The assertions stay the same, including the exact RGBA values, the ToString text and the alignment check. The check I want is that the test binary's listing shows VectorTest with the same set of test names as before, and that a run with a VectorTest.* filter selects all of them and passes as it did under the old name.